When a higher-order pattern's head is, or becomes bound to, a lambda whose binder takes a tuple argument whole, the matcher still splits that tuple and searches element by element. For example, q g seen a second time after q := \ a -> a has its pair split and loses solutions. A head that takes a tuple whole should match it whole, and the fast and reference matchers should agree.

In the fast matcher's openBranchPoint, a flexible application whose argument is a tuple currently runs tupleImagesRuledOut first. If that check passes, runStep produces the alternatives. runStep sends a tuple argument through withTupleArguments, which takes it apart element by element. That is wrong when the head's binder receives the pair as one value. After q := \ a -> a, the second q g is (\ a -> a) (False, 0), and the per-element search cannot produce g := (False, 0). The pruning in tupleImagesRuledOut rests on the same per-element reading, so it can also discard valid branches.

I plan to compute a single flag, whole: the argument is a Tupl and headBinderTakesArgumentWhole holds for p.fun(). That predicate is probably shared with the reference matcher through head_binders.h. When whole is set, I skip the ruled-out pruning and pass whole into runStep. runStep then uses oneStepFlexible even though the argument is a tuple, or baseStep where it would otherwise go to withTupleArguments. Giving runStep the flag is simpler than checking the head type inside it, because runStep receives x, t and the head type but cannot see the head term. The reference side needs the same treatment in tupleImagesRuledOut and appRuleCandidates so both matchers stay equal. Tests should check that q g repeated at different depths yields g := (False, 0) and identical results from both matchers. They should also check that a rigid head beside a stuck redex still takes the pair apart.